The spell-check dialog runs its own modal loop with no tie to the window whose text areas it checks. If that window closes while the dialog is up, the dialog stays open and checks areas that are gone. It should end, as a cancel would, when the window it was opened over closes. It should also behave like the app's other modal dialogs in taking the keyboard.

Today the default DialogRunner is a lambda that just calls d.exec(). setDialogRunner falls back to the same lambda when it is given an empty runner. Nothing connects that exec loop to the window in front. Message boxes, the print dialog, and the file and colour dialogs are all being moved onto platform::runAskedOver, which runs the loop over platform::windowInFront(). It takes an ending callback for when that window closes, plus a TakesKeyboard choice.

I'll give the file one named function, runModally, that does this. It rejects the dialog if the owner closes and takes the keyboard, the same choices the print and file dialogs make. Both the static default and the setDialogRunner fallback will use it, so the two can't drift apart. A reject seems right because spell checking can be abandoned with no loss. Tests that install their own runner bypass this path. A test with the default runner should close the front window while the dialog is up and check that exec returns rejected.